The notification agent fails silently in several places. When the settings file is corrupt and gets set aside, when xdg-open cannot be started or exits with a failure, and probably when the local notification centre hits trouble, nothing reaches the agent's log. That leaves users and maintainers with no trail to follow. Each of these should be logged. Separately, a command-line request that only needs a printed answer should be answered at once, without first building up the whole agent.

Today `main` constructs every static object up to the centre before it even builds the `arguments` vector, which happens just before `armBackstop`. That order means a request that only needs printed output still pays for the shell, file system, clock, logger, settings store and centre. I'll build `arguments` first and ask `immediateAnswer` from app/command_line.h. If it returns an answer, I print it with `fputs` and return 0 or 1 depending on whether `fflush(stdout)` succeeds, so a closed or full stdout is reported through the exit status. A plain return is fine here because none of the function-local statics has been constructed yet. The existing `arguments` declaration then has to go, so that `armBackstop` uses the early one.

For logging, `logger` is already a static used by the main queue's flush callback, and it lives until `terminate()`. That meets the "must outlive" requirement that the settings store and workspace state. I'll pass `&logger` to `PosixSettingsStore` and `PosixWorkspace`, whose new parameters default to null. `LocalNotificationCenter` also gets `&logger`, and its constructor still needs a look to confirm it accepts one. The tests should pin down the exact set-aside message, including the "not a dictionary property list" reason. They should also cover the workspace cases: a refused URL, a missing opener, and an opener that exits with status 3 or is ended by signal 15, with nothing logged on success. Whatever answers `immediateAnswer` gives probably deserve their own tests.